When the user cancels the "Load Idu-File" dialog, the loader says nothing, so the cancel passes with no feedback. The wanted behaviour is to treat the empty name as a file that does not exist and show "Update File existiert nicht!". Nothing may load, and an earlier file must never come back. The update button then goes on to refuse the update with "Falsches Fileformat!".

Today load_idu_file opens the dialog whenever FileName comes in empty, and on an empty answer it returns IduLoad::Cancelled through refuse with no box. UpdateBut_Click checks for exactly that case and returns quietly. I want the empty name handled as a missing file, so inside the loader I show "Update File existiert nicht!" with vbOKOnly and kFehler before returning Cancelled. I keep the Cancelled outcome rather than switching to Failed, because callers still tell a cancel apart and the mfx/DCC question uses the same value. refuse still leaves Fields[1] empty and FileName empty, so an earlier file cannot come back. The enum comment needs updating too, because Cancelled no longer means "no box shown".

In UpdateBut_Click I drop the early quiet return. A cancelled load then falls into the existing key check and shows "Falsches Fileformat!" after the loader's message. The tests should pin down exactly that order of boxes and no command sent. The loader test should expect the single message, an empty name and an empty f[1].